When a claim is built from the first tab, the "진행 상황" progress frame can land on top of the "보험 청구 설정" settings frame. On a laptop-sized screen it can also cover the build button the clerk just pressed. The claim of left-out visits is worse: it shows the frame wherever the previous run left it. The frame should sit clear of the settings frame and the pressed button, and stay wholly inside the first tab, for both the monthly claim and the left-out-visits claim, on small and large screens alike.

Right now PlaceProgressFrame knows nothing about the tab's layout. It centres the frame horizontally in the central widget and sets its top three quarters of the way down the spare height. That fraction was chosen without looking at what lies under it. On a short screen the settings frame and its build buttons reach far enough down that this spot overlaps them. On a tall screen it may drift out of the first tab's page altogether. The left-out-visits handler, cmdCreateEDIAfterInsuCustSelect_Click, calls StartBuild and then shows m_fraProgress without placing it. So the frame appears at whatever position the last run gave it, or at its default position if this is the window's first run.

I want the position to come from what it has to avoid, not from a fixed fraction. When the first tab is current and fraWorkSelect is visible, I map the settings frame and the tab's page into the central widget's coordinates. I centre the progress frame under the settings frame and put it a fixed gap below the settings frame's bottom. Placing it relative to the settings frame keeps it away from the settings and from the buttons inside them, whatever the screen size. Nudging the old fraction per screen would only move the overlap to a different screen.

The edge case is a window made smaller than the screen, where there may not be room below the settings. In that case I clamp the top so the frame's bottom stays at the page's bottom. That keeps the frame inside the tab, though it could then come close to the settings. Any other tab, or a hidden settings frame, keeps the old centred, three-quarters placement, so other builds behave as before. The left-out-visits handler also needs to call PlaceProgressFrame before showing the frame, as the monthly build presumably already does.

The test has to check every position the frame takes during a run, not only where it ends up. The run holds the thread and repaints as it goes, so I install an event filter on fraProgress that records a sighting on each Paint while the frame is visible. Each sighting holds the progress, settings, page and button rectangles in central-widget coordinates. The bar repaints for every value, so I keep a sighting only when it differs from the last one. To check that the button is uncovered, I ask childAt at the button's centre and at its four corners, inset by one pixel at the top and left and two at the right and bottom, whether it returns the button itself. Checking rectangle overlap would not catch a sibling standing on top of the button.

The assertions for each sighting are these. The progress frame does not intersect the settings frame. The page contains both of them. The button is uncovered. At least one sighting must exist, or the test proves nothing. The cases cover the fixture's two screens plus a 1920x1040 screen (1920x1080 less a taskbar). Left-out visits comes first on the laptop screen, so the "no place yet" path is exercised.

Offscreen geometry does not show what a real window manager does when it maximises the window. So I add a second test that runs only on the xcb platform and otherwise skips with instructions for with-xvfb.sh. It waits up to 5 s for the window to be maximised to the available geometry, gives the window another 300 ms to be drawn, and then runs both builds. If EDI060_SCREENSHOTS names a folder, it grabs the screen once the bar first passes zero, so the placement can be checked by eye.